The atypical-slab report lists each opening's corner coordinates but does not say how the opening's edge is supported. Each hole's support (free, simply supported or fixed) should appear in the report next to its coordinates. Engineers can then check what the calculation assumed, since the hole's support changes the slab's bending moments considerably.

Right now, in BuildReport, each hole gets a "洞口%d" heading and its vertex rows, and nothing about m_nHoleSupport. The calculation uses that code to decide whether the opening props the slab, and the stored data now keeps it as well. The report is the one place where the engineer's choice stays invisible. So I add one line per hole, "洞边支座:" followed by the support name, between the heading and the point table. For the name I use the existing CBoardNodeList::SupportText, which means including its header. That keeps the report's wording the same as the rest of the UI, and I don't write a second switch that could drift out of step with it.

The report test's expected text has to change. A drawn hole that is left alone should show "自由", because a hole with no explicit support is a free opening. I place the line right after the heading so the test can pin the exact row order.